Several test files each build their own flat-colour frame foreground the same way: fill it with one colour, then cut a transparent opening with QPainter. The copies have started to drift; one uses CompositionMode_Source and the others CompositionMode_Clear. The test templates should be made one consistent way from a single shared helper, so fixtures stay short and agree with one another.

MakeTemplate in this file makes an ARGB32 foreground of the given size and fills it with kFrameColor. It then opens a QPainter with CompositionMode_Source and fills the opening rect with Qt::transparent before passing everything to WriteTemplate. The dialog fixtures and the app-level WriteTemplate repeat the same steps with CompositionMode_Clear. Source with a transparent fill and Clear should both leave the opening at zero alpha, so the result is the same. What differs is the spelling, and each copy is one more place that can drift.

The plan is a MakeFlatFrame(size, colour, opening) helper in the template fixtures header, next to MakeFrameForeground. It returns an ARGB32 image cleared inside the opening. I keep it apart from MakeFrameForeground because that helper writes per-pixel gradients with alpha, and these callers want a flat colour. Each caller then passes the helper's result straight to WriteTemplate, or in the app test saves it as fs.lmv, and the QPainter include leaves this file, since nothing else here uses it. The helper header picks up QPainter instead. The app test also needs to include the fixtures header. The existing template tests should keep passing unchanged, and that shows the frame pixels and the transparent opening come out as before.